Record dialogs each build their own OK and Cancel buttons and the right-aligned row that holds them. The list-entry dialog, for one, does this inline. The aim is for that row to be built the same way everywhere, so the dialogs look consistent and the boilerplate is not repeated.

Today CListEntryDlg::CreateEntryRow makes wxID_OK and wxID_CANCEL buttons by hand. Later, LayOut builds a horizontal box sizer with a stretch spacer, OK with a 4-pixel right margin, then Cancel. Other record dialogs probably repeat this pattern, which belongs with the shared look helpers beside CreateDialogHeader. I'll add a helper there that creates both buttons and the sizer together and returns all three. Callers still need the button pointers for binding and anchoring, so returning only the sizer isn't enough. Because the sizer now exists at creation time rather than at layout time, CListEntryDlg needs a new m_buttons member to carry it from CreateEntryRow into LayOut. LayOut then adds that member to the outer sizer with the same flags and 8-pixel border as before.

Keeping the spacing and IDs identical matters. A check should confirm the buttons still end dialogs with wxID_OK/wxID_CANCEL and sit right-aligned. Other dialogs probably need a look to see whether they can switch over.